The commit of a purchase or sales return currently lives in the forms layer, next to the return line dialog. It reads slip lines, builds stock keys, checks quantities and writes the slip and stock tables itself, all tied to the return grid's columns. The warehouse picker is a process-wide global that some other module has to install. I want the return logic, meaning the slip-line reading, stock-row matching and the all-or-nothing commit, to sit in the ledger layer. It should work from plain return lines, so it can be reused and tested without a dialog or grid. Refusals, messages and behaviour must stay exactly as they are.

Right now this file holds three kinds of work. There is UI: the slip-line picker config, ReturnLineDialog and its warehouse-picker hook. There are data helpers: SlipLine, ReadSlipLine and StockKeyOf in an anonymous namespace, and RoundQuantity just after it. And there is CommitReturn, about a hundred lines. CommitReturn opens a Transaction and selects every line of the slip by number. It maps rowids to result rows, walks grid rows 1.., accumulates returned quantity per slip line and per stock key, and refuses when a line is gone or over its remaining amount. For stock out, it also refuses when the stock row is missing or short. It then writes back lowered quantities, deletes emptied lines and adjusts or adds stock. Every value comes straight from FlexGrid columns via the ReturnKind.

The trouble is coupling. The commit can't run without a grid, and the slip-table description (table, numberColumn, quantityColumn, stockOut) is mixed in with dialog layout fields on ReturnKind. The warehouse picker opener is a hidden static that some module has to remember to set. So I'll move the data side into ledger/returns.h. It gets a ReturnSlip that carries the table, columns and stockOut. It also gets SlipLine, ReadSlipLine, StockLookup/FindStockRow, ReturnStockKey and a CommitReturn that takes a vector of ReturnLine. ReturnKind then holds a ledger::ReturnSlip named slip, and the dialog's Confirm reads k.slip.stockOut and calls ledger::ReadSlipLine and ledger::ReturnStockKey for its stock check. Confirm still calls RoundQuantity, which no longer lives in this file, so it has to come from the ledger header or somewhere that header pulls in; that needs checking. The stock::stockrows include goes away here, and whatever else uses it probably needs a look too.

For the grid I'll keep a thin adapter, ReturnLines. It turns each grid row into a ledger::ReturnLine: the identity column's rowid, the device from column 1, plus name, batch, quantity (through app::Val), warehouse, and newPrice only when returnNewPriceColumn > 0. The forms CommitReturn then just forwards. I prefer this to passing the grid into ledger, which would drag UI types down a layer. It's also better than leaving the commit in forms and only moving helpers, because the transaction and refusal rules are the part worth testing on their own. The removed lineName text uses the grid's device, name and batch cells, so ReturnLine has to carry those raw strings for the refusal messages to stay word for word.

The warehouse picker becomes a std::function member, openWarehousePicker, on ReturnKind. Each kind's owner fills it when it builds the kind, instead of calling SetWarehousePickerOpener. OpenWarehousePicker keeps its null check and its connection to finished. Every place that built a ReturnKind or called SetWarehousePickerOpener has to be updated. That probably means the purchase and sales return modules, and I still need to find them.

Some edge cases have to survive the move unchanged. Quantities round to six decimals before they are compared. Several grid rows can hit the same slip line, and their totals are checked against the stored amount. Several rows can also share one stock key, compared case-insensitively after trimming, with exact price equality. Sales returns use the new price as the key's sale price and skip the stock-out check. An emptied slip line is deleted by rowid alone. Any refusal leaves the transaction uncommitted. The rowid-to-identity check should still compare the device, so a reused rowid isn't trusted.

Tests for the ledger CommitReturn should pin several things down. Two return lines on one slip line that together exceed it are refused, and nothing changes. A purchase return short on stock names the first line using that stock row. A sales return into a warehouse with no matching row adds stock. A return of the full amount deletes the slip line. A successful commit leaves the message empty. A separate small test of ReturnLines should check that newPrice stays empty when the kind has no new-price column.